When several tries run in parallel with a time limit and the limit is reached, the program can crash on Windows as the try threads finish. Tries that return in time should end cleanly. Only a try still stuck in a driver should be left running on its own. Callers should still get each finished result, or none for a stuck try.

Today RunBoundedTries starts one std::thread per try and detaches it at once. It waits on the condition variable until pending reaches zero or limitMs runs out, then returns a copy of results. Every thread is let go, even the ones that have finished. The Windows thread library does not survive a detached thread ending, which probably involves the thread_local failure record the serial backends keep. I am moving that record behind KeepThreadFailure/ThreadFailure in both backends, but the runner also has to stop detaching threads that are about to exit. I could join every thread, but that would wait forever on a try hung in a driver and defeat the time limit. So I keep the std::thread objects and set a done flag under the mutex next to each result. After the wait, I take a snapshot of done and results while still holding the lock.

Then I unlock and join each thread whose flag is set. Such a thread has already released the mutex, so joining it only waits for it to return. I detach only the threads whose flag is clear. The snapshot matters: a late thread may still write into shared state after we leave, and shared stays alive through the captured shared_ptr. Joining without the lock means late threads never block on us. A thread that finishes just after the snapshot is still detached, so that narrow window remains. A test should run all-fast tries and expect every result with no crash. It should also run one try that blocks past the limit and expect nullopt only in its slot, with the call returning rather than hanging.